LWPOLYLINE vertex arrays are moving to a pooled allocator, so the vector type in the body stops being a plain std::vector with the default allocator. The value formatter that renders record fields as text must still print these vectors as bracketed, comma-separated lists, the same as before.

The formatter's appendValue overloads include one for std::vector whose template takes only the element type. So it matches std::vector<T> with the default allocator and nothing else. Once LwpolylineBody::vertices becomes a vector with PooledAllocator<LwpolylineVertex>, template deduction against std::vector<T> fails, and that overload drops out. The vertices then either fail to compile or fall through to some other overload. I would rather not add a second overload written for PooledAllocator, because that would tie this formatter to the pool header. Generalizing the existing overload to take the allocator as a second template parameter, <class T, class A>, covers every allocator.

The forward declaration and the definition both have to change in step. If only one changes, there are two distinct templates and the calls become ambiguous or fail to link. The body loops over size() and operator[], and those do not depend on the allocator. A test should check that a pooled LWPOLYLINE's vertex list formats the same as a default vector holding the same elements.